The CSV reader only treats a comma as the separator between cells. Many bank statements, especially European exports, separate cells with a semicolon or a tab instead. Read with a comma, such a file comes out as one long cell per line, and importing it fails or makes no sense. The reader should accept a chosen cell delimiter, with the comma still the default so current callers behave the same. Callers also need a way to read the same, already checked text again from the start using a different delimiter, so they can try other separators.

Today `Reader` hardcodes the comma in three places. An unquoted cell ends at the first of ",\r\n". After a closing quote, anything other than a comma or a line break is an error. A comma moves on to the next cell, and a trailing comma still opens a last empty cell. A semicolon- or tab-separated statement therefore reads as single-cell records. I'll give the constructor a `delimiter` parameter that defaults to ',' and store it in `delimiter_`, then use it in all three checks. That way every existing caller keeps its behaviour.

The unquoted scan uses `find_first_of`. Instead of building a set of stop characters on every cell, I'll keep a small member array `stops_` that holds the delimiter, '\r' and '\n', and pass a three-character view of it. The constructor writes the delimiter into `stops_[0]` before the size, UTF-8 and NUL checks run.

A statement importer will probably want to try each delimiter in turn. Running the constructor again would repeat the size and encoding checks, and the BOM strip, on the same text. So `restarted(delimiter)` copies the reader, resets `pos_`, `line_` and `record_line_`, and sets both `delimiter_` and `stops_[0]`. A member copy is cheap here because `text_` is only a view. I'll also expose `text()` so a caller can sniff the separator first. The header needs a short comment on the new members.

Tests should check that a semicolon file and a tab file split correctly, and that quoted cells containing the delimiter or the other separators stay whole. Text after a closing quote should be accepted only before the chosen delimiter. A trailing delimiter should give an empty last cell. After `restarted`, line numbers should start again at the first record.